With thousands of boxes in the screens list, every relayout is slow: resizing the window or changing one row's status makes the list measure every row's texts again, even though nothing that affects the sizes has changed. Relayouts should only re-measure rows that are new or changed. Everything should still be re-measured when the list font, the name font or the icon size changes, so that each row stays exactly as large as its parts need.

Today BoxRowDelegate::sizeHint takes the row's BoxRowContent and calls layout with the list font, the resolved name font and m_iconSize, then uses the hint. Nothing is kept between calls. At thousands of rows, measuring the texts is most of the cost of a relayout, and the view asks for every row's size on each relayout, including one that is only a change of width. The hint depends only on the row's content and on the look, so it can be reused as long as both stay the same.

I plan to keep a hash from BoxRowContent to QSize. That needs a qHash for BoxRowContent that matches its operator==, built from name, serial text, icon paths and captions, and the header must include BoxRowContent.h rather than forward-declare it. A row whose content changes then misses on its own. The look key joins the list font's key, the font metrics height, the resolved name font's key and the icon size. When the key differs, the hash is cleared. setLook also clears it, even though the key, which holds the name font and the icon size, would show that its look changed. The hash is mutable because sizeHint is const. To keep memory bounded, it is emptied once it holds kKeptHints entries. The folder-icon minimum still comes from the view on every call and is not kept, because it depends on the view rather than the row.

A measures() counter lets a test pin the behaviour down. A relayout at another width should measure nothing, a status change on one row should measure one row, and a change to the name font, icon size or list font should measure all rows. Every hint should still equal what layout computes for the current look.